Each worker thread's workspace carries its own copy of the quadrature grid and the Legendre table. Each workspace builds these, and extends the table when a job needs a higher order, even though the values depend only on constants. The same workspace also carries the choice of SVD kernels. These constant data should be built once per process and read by every thread, while the output stays bit-identical.

Today calfit reads the Legendre table from workspace.apl, which calmom filled earlier for the same grid. It chooses between numerics::svdfit and numerics::reference::svdfit through workspace.reference_kernels. So the workspace mixes three kinds of state: per-thread scratch (u, svd), constant data (grid, apl, legendre_order, grid_built), and a run-wide option. Because the Legendre recurrence gives the same bits per degree whatever the top degree, one table of degrees 0..kMaxOrder can serve every order. I plan to move the grid and table into a process-wide, read-only FitPlan. calfit will then take the table as an explicit `apl` span and the kernel choice as a Kernels value. This is cleaner than keeping a pointer inside the workspace, and the header will pull in phasefit/fit.hpp for Kernels.

Callers have to change with it. bfit passes fit_plan().apl and the kernels. The driver maps its reference_kernels line option onto Kernels. The tests pass a table explicitly, either fit_plan().apl or one calmom filled. The workspace-reuse comment should be updated. Tests should pin down two things: calfit's output bits are the same with the plan's table as with a freshly filled one, and jobs of mixed orders give the same bits as a fresh workspace. Choosing reference or fast kernels should not change the bits either.